This file does not match the project's formatter settings. Several places put an if and its else on one line. A few long signatures and expressions wrap at a narrower width than the rest of the codebase now uses. Running the formatter over the tree rewrites these lines, so every unrelated edit nearby picks up formatting noise, and any format check fails. I want the file brought into line with the formatter, along with the other files that drifted in the same way. Behaviour must not change: the sink accounting, the resident copy and the compressed-unit handling should act exactly as they do now.

The file handles copying stream data into a sink. The writer's put-style method clips a request against limit_, sends the initialized part through out_.write and the rest through out_.skipZeros, and counts delivered bytes in handed_ or sets failed_. Its zeros method does the same with skipZeros alone. copyResident writes the resident bytes and sets result.bytes or result.sinkFailed. copyCompressed walks units and reads clusters through a readVolume lambda. That lambda zero-fills when the multiply would overflow and flags the copy as incomplete when a read falls short. All of this logic is fine. The trouble is only layout: compact "if (x) a; else b;" lines, and wrapping that was tuned for a narrower column than the formatter now uses.

The cause is that the formatter's rules differ from the hand layout in two ways. It keeps a short if on one line only when it has no else, so every if/else pair has to break onto separate lines with indented bodies. It also allows wider lines, so the copyCompressed signature can keep more parameters on its first line. The count_if expression for used can also sit on a single continuation line after the equals sign instead of breaking inside the cast. Rather than reflow by hand, I run the project's formatter on this file and the sibling files. That makes the output match what the check expects, instead of my guess at it.

The main risk in an if/else reflow is changing which if an else belongs to. Each pair here is a single if with a single else, with no nesting inside the condition. So breaking the lines keeps the pairing. That includes the case in the put path where the else also runs when real is zero and adds nothing to handed_. The nested if/else inside the "n > real" block stays inside that block's braces. readVolume's overflow guard, the lcn * bpc multiply and the memset fallback stay as they are. Only their line breaks move.

The other files with the same drift get the same pass: the ext2 reader's put and zeros lambdas, the raw file readAt declaration and definition, the raw recovery dialog, and the name-patching helpers. No header, signature or call site changes meaning, so nothing else needs adjusting. I should check that the formatter version matches the one the check uses, since it also rewrites spacing such as a braced initializer after a struct declaration.

No new behavioural test makes sense for a pure layout change. What should hold is that the existing tests pass untouched, which shows the copy paths still report the same byte counts, failure flags and messages. The formatter run in check mode over these files should also report nothing left to change.